The simulator's usage test checks only some of the ways a user can misuse it. Several mistakes still have no test pinning down their exit status and message: a memory value of an unknown kind, a word value out of range, combining animation with a pattern, and replay or capture files that cannot be opened. These messages are what users see, so they should not drift unnoticed.

The test MistakesExitWithAStatusAndAMessage runs the simulator with bad arguments. For each case it expects an exit status and a fragment of the error output. Today it covers an unknown device address, a number too large for JSON (1e999), and a memory file that cannot be read. I want to add cases for other mistakes. One is a memory file whose D100 value is an object with an unknown key: it should exit 1 and name the accepted forms, which are {"dword": integer}, {"float": number} or {"string": text}. Another is a plain integer of 70000: it should exit 1 with "a word holds -32768 … 65535". The third is passing --animate together with --pattern, which is a usage error: status 2 and "--animate and --pattern both write D0: choose one". Last, a replay of a missing pcap should exit 1 and name the path, and a capture into a directory that does not exist should exit 1 with "cannot write the capture: ".

The new memory files go next to the existing ones, written with TempPath and ofstream in the same way. For replay I match only the path plus ": ", because the OS-supplied reason after it can change. The capture case keeps its fixed prefix and leaves the OS text open for the same reason. Every case passes --port 0, as the existing ones do. These message texts have to match exactly what the simulator prints, so I still need to check its source, including the ellipsis character. The fx run tests get matching cases for --capture and --sim in the same spirit.